The raw-text skipping for script and style content carries its own UTF-8 decoding, duplicating the project's shared text helpers. It should rely on those helpers without changing output: U+FFFE is still dropped, while é, U+FFFD and four-byte characters such as emoji are kept.

Right now SkipRawContent validates the span between the start tag and `close` in two steps. It skips ASCII with AsciiRun, eight bytes at a time, and decodes everything else with Utf8Sequence, returning early on any malformed sequence. It then builds pieces, decoding each non-ASCII sequence again and keeping it only if IS_CHAR accepts the code point. That is a private UTF-8 decoder. I want to use text::IsValidUtf8 for the up-front check and take sequence lengths from text::NextUtf8. Because validation has already passed, every length is well-formed, so I only need a byte-level test, IsXmlCharacter, and not a full code point. Single bytes pass if they are at least 0x20 or are tab, LF or CR. Three-byte EF BF BE and EF BF BF (U+FFFE and U+FFFF) are rejected. Surrogates never reach this test because they are not well-formed UTF-8.

The boundary I must not get wrong is U+FFFD, which encodes as EF BF BD and sits just below the rejected range, so the comparison has to be `>= 0xBE`. The existing long-script case already pins that controls are dropped. The new case should put U+FFFE next to é, U+FFFD and a four-byte emoji. It should show that only U+FFFE disappears and that the other characters come through unchanged.